When a recorded report (the preview's pages) is printed or saved as PDF, every page goes out. The page range the user sets in the printer set-up is ignored. Printing should honour the chosen pages. If none of the chosen pages exist in the report, the user should be told plainly that nothing was printed.

Today paintRecordedReport loops over every index from zero to report.pageCount() and paints each page. It tells pageStarted the index plus one, and nothing in its signature can narrow the pages. I add an optional QPageRanges argument, empty meaning every page, before pageStarted, with an empty default so that existing callers that pass only the report and device still compile. I put it first because the PDF writer's writeRecorded probably needs to pass it through in the same order. I build the list of chosen page numbers first. pageStarted then gets the real report page number, and the items come from report.pages.at(page - 1). If the report has pages but none is chosen, I throw ReportAbandoned with a message that names the ranges and the page count, and I do it before beginning the painter so no empty job starts. painter.end()'s result should also be checked.

A separate helper, pagesAskedFor, reads the printer's set-up. It returns pageRanges() only when printRange() is PageRange, because a stale range must not apply when the user picked "all". Callers such as the set-up dialog and PDF paths probably need updating to pass it. Tests should pin down which pages land in the output and the error when no requested page exists.